Several shell tests and screenshot programs each carry their own copy of the same start-up scaffolding. Each one has a settle loop that flushes the designer and project-title stores, seam overrides that answer the new-project, save-file and new-form dialogs, the menu clicks for File > New > Project and File > New > Form, and the sequence that adds a widget and then sets its left, top, width and height. The copies are drifting apart and make every new test long. These tests and screenshot tools should share one set of helpers, so that a new one needs only a few lines to reach a designer with a form in it.

The slider tip test builds its world by hand. It defines a file-local `NoLauncher` and a `settle` that loops five times, flushing `designerStore` and `projectTitleStore` and processing events. It overrides `askNewProject`, `pickSaveFile` (into the temporary directory as "Plant"), `askNewForm` (returning "Main", `FormType::only`) and `later` (a zero-delay `QTimer`). It then resizes the main page to 1280×1000, moves it to the origin, shows it, triggers File>New>Project and File>New>Form, and settles after each. For the slider it adds an `AddStatefulWidgetEvent` and flushes. It builds a `WidgetAddress` with the hard-coded form "Main", then sends four `SetWidgetPropertyEvent`s. The viewpopups and notices screenshot programs repeat nearly all of this word for word, and a new panel-width test needs the same setup. That duplication is the real problem.

I am moving the shared pieces into a support header that the tests include instead of `shell/rootapp.h`. The header provides `settle`, `NoLauncher`, `scriptNewProject(root, dir, &formName)` for the seams, `showWithNewForm(root, w, h)` for showing the window and creating the project and form, `triggerMenu` for a single menu item, and `addWidget(store, record, left, top[, width, height])`, which returns the new id. I considered a gtest fixture, but the screenshot programs are plain `main`s and the panel test has its own fixture, so free functions fit every caller. The form name is passed by pointer, probably so a caller can skip the form step. I'm not certain of that and it needs a look when I write the helper. In this file the includes for `designerevents.h` and `QTimer` go away because nothing here uses them any more.

For edge cases, `addWidget` should address the widget through the session's current form name, as the viewpopups lambda did, rather than through a literal "Main". Width and height have to be optional, because the notices tool only sets left and top. `settle` has to stay reachable as a free function, because the panel fixture calls `::settle(root)` from inside its own `settle`. The notices tool still shows its window without moving it and sets `askUnsavedChanges`, so it keeps those lines. This test still flushes through `settle(root)` after adding the widget, which it needs because the helper's last flush may not run the view updates.

I also have to update the viewpopups and notices programs and add the support file to the build for every target that includes it. The test itself needs no new assertions. After the move it should still find a `SliderView` through `canvas->viewOf(id)` and place the tip beside the thumb at every zoom. That confirms the helpers reproduce the old setup closely enough for this test.